In a right-hand pane, where the name column is not shown, every overlay moves left by the column's width except text annotations. Annotations stay where they would sit in the left pane, so they drift away from the signals and arrows they describe. Annotations should shift with the other overlays in every right-hand pane, both when painted and when erased in place.

`CTimingView::DrawAnnotation` draws each line of an annotation through `DrawRichText`. It passes an explicit trailing `false` that probably turns off the pane shift `DrawRichText` otherwise applies. Other overlays, such as a delay's arrow, already move left by the name column when the pane id has its low bit set. So the annotation is the one element left behind. I could subtract the name-column width from `Q.x` inside `DrawAnnotation`, but that copies logic `DrawRichText` already owns, and the two could drift apart. Dropping the override and taking the default keeps one place that decides the shift. Both the paint path and the erase path (`draw` false, `rel` true) go through this same call, so erasing a window-relative annotation gets the same offset for free. I still need to check whether `DrawAnnotationConnector` also needs the shift. I also need to check whether other callers still pass that argument, and whether it is still needed at all.

The test should build a document with a two-line annotation and paint panes 0, 1 and 0x11. Pane 0x11 shows that only the low bit matters. With a shift of 4000 when `pane & 1`, it should check three things: the delay arrow's line from 5800 to 6600 at y −3000, "Note" at (12200 − shift, −4000), and "Two" at (12200 − shift, −4466). It should then erase in pane 1 with `rel` true and expect "Note" at the shifted point, offset by the visible logical rect's left and top.